Window positions (Main Left/Top, Tool Left/Top) are handled by hand-written special cases in each window's apply and current. Every window duplicates that code, and a position row's holder points at a form name rather than meaning "this window's edge". Position values should be read and written through the same settings-binding path as ordinary controls, so the windows carry no position logic of their own.

Today MainWindow::apply switches on the setting key. It moves the window for MainLeft and MainTop, sets the header for FilterType, and hands everything else to binder().write. MainWindow::current returns x() and y() for the main edges and the tool window's position through m_tool, with a fallback to 0. ToolWindow repeats the same pattern for ToolLeft and ToolTop. The settings record lists these rows with holders named "TForm1" and "TForm2", so the binder cannot tell a position apart from a control. I am moving position handling into SettingsBinder. The record holders will carry leftEdge and topEdge markers, and the binder will resolve them to the window itself and move it or return its x or y.

With that in place, MainWindow keeps only the FilterType header as a special case and sends every other key to the binder in both directions. It also stops reaching into m_tool for positions. ToolWindow loses its own edge cases as well. Tests should show that writing Main Left moves the main window while keeping y, that Tool Top reads the tool window's y, and that a missing tool window reads as an empty value rather than 0.